When reading a whole file stops at the size limit, callers can only learn why from a formatted English message such as "cmdline is larger than N bytes". They need a structured reason they can compare directly, so that code and tests no longer depend on message wording.

Right now `readWholeFile` takes an optional out-parameter, `&refusal`. In this test the failure is checked through a `.reason` string on the result, built with `arg(length - 1)`. That ties the test, and probably other callers, to exact wording and a number baked into the text, and they have to parse or match strings to tell "too large" apart from other failures. I want the refusal reported as an enum value. `ReadRefusal::TooLarge` fits the case where the data goes past the given limit, and callers still use `ok()` for success.

I am changing the test to check two things together as one tuple: `ok()` is false, and `refusal` equals `ReadRefusal::TooLarge` when the limit is `length - 1`. The success case at exactly `length` stays as it is. Other places that read `.reason` or build the "larger than" message probably need a look and an update too, and so does the declaration of `refusal` in this test.